The rule that works out which folders creating a path would make currently lives with the engine's install rules. Shell code that creates folders and has to know which ones it actually made cannot reach it without depending on the engine. It should sit with the shell's folder helpers instead, with unchanged behaviour.

Today `MissingFolders` sits beside `FoldersBelow` in the install rules. The copy step calls it with a local `FolderExists` check and then separately calls `ForceDirectories`. I want folder creation and the record of what got created to happen together in the shell layer, probably through an install journal that returns the folders it made. That code needs `MissingFolders`, and the shell should not reach up into engine rules. So I am moving the function as it is into the shell folder rules, next to `ForceDirectories` and `FilePathWithDelimiter`. I am not rewriting it around real filesystem calls, because the `exists` callback keeps it pure and testable.

Its edge cases stay as they are. Trailing backslashes are stripped first. A bare drive like "C:" and an empty path are never listed. A path with no backslash stops after itself. The folder rules header now needs `<functional>` and `<vector>`. The install rules header can drop `<functional>`, though I still need to check that nothing else there uses it. The existing test should move to the folder rules tests. It should pin down deepest-first order, the trailing-backslash case, an existing folder giving nothing, a new drive not listing its root, and empty input.